The host can load plug-ins on POSIX but not as a 32-bit Windows program. Plug-ins built for that platform export their entry points with the callee-pops calling convention. Our function pointer types assume the default convention, so calls through them would leave the stack wrong. On Windows the load notification also comes from the system loader, not from us. The host should run on Windows as well.

Today PluginLibrary keeps one function pointer type for each kind of entry point: PluginMain, GetPlugName, StartUp, CleanUp, and one shared by the window entry points. All of them have the default convention. On POSIX and on 64-bit Windows that is correct. On 32-bit x86 Windows, plug-ins export these functions as stdcall, so the callee pops its arguments. If the caller also assumes it has to clean up, the stack drifts by the argument size on every call. I'll add a small macro that expands to the stdcall attribute only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. Then I'll put it inside each pointer type. Wrapping every call site would be the other option, but the types are the single place where the convention belongs.

The header comment also needs one clause. On Windows the system loader sends the load notification to DllMain, so the host does not send it itself. Load and Attach in the implementation will need a Windows branch that marks the library as attached. Unload must call pluginMain_ only when it is set. The plug-in side also needs the matching convention on its exports, and the host's exported functions do too. A test should call each entry point on a 32-bit Windows build and check that the results come back correct.